When the transmitter answers the synchronising read with a Modbus exception, the CLI reports only a generic "resposta inválida do transmissor (exceção Modbus)" and hides the exception code. The technician needs to see which read was refused and the code's meaning, so the cause can be diagnosed.

Today, in transact, a BadReply outcome always builds its message from faultText(result.fault). For ReplyFault::Exception that text is just "exceção Modbus", so the exception code the reply carried is thrown away. A bad reply with an exception fault can only come from the read that brings the line into step, never from the request itself. A refusal of the request itself already has its own ReplyOutcome::Exception branch, which tells the code with transmitter::exceptionText.

So I will make the BadReply branch check for ReplyFault::Exception and say "o transmissor recusou a leitura de sincronismo" followed by exceptionText(result.exceptionCode). That mirrors the wording of the request branch and makes clear it was the sync read that failed. The fault name stays in error->fault, so the JSON codes are unchanged. faultText then no longer has anything to say for Exception, and its case can simply break to the empty string. The test table's exception entry has to carry a code, for example code 2, and check the full message, including the "endereço ilegal" text. The codes `"fault":"exception","outcome":"bad-reply"` must stay as they are.